The output-writing code mixes two layouts. Some function bodies, switch cases and loops are packed onto one line, while nearby code spreads them over several lines. Some statements also run much longer than the rest. The file that builds separators, frame characters and HTML escapes, and writes lines, is the worst case. The table writer, the message-list code and the results printout have the same problem. I want one consistent layout across these files, with output staying exactly the same. That makes the code easier to read, review and step through in a debugger.

Right now the separator and line-writing helpers mostly live on single lines. Style, Repeat, IsStructuredKind, IsTabKind, the three SeparatorBox functions, WriteLine, WriteLineStart, WriteRaw and WriteLineEnd each put their whole body on the same line as the signature. SeparatorThin, SeparatorThick and FrameCharacter write each case label and its return on one line. HtmlEscape goes further and puts a label, an append and a break all on one line. Other functions in the same file, such as Boxed, WriteRawLine and PageEnd, already use normal multi-line bodies. So within one file the style changes from function to function.

The problem is not behaviour; it is maintainability. When a case body shares a line with its label, I cannot set a breakpoint on just the append in HtmlEscape, and a one-line function cannot be stepped into separately from its signature. Any later edit to one of these bodies also produces a noisy change, because reformatting and real changes get mixed together. The other files show the same drift. They have loop bodies on the header line in TTextTable::WriteCells and Init, an if/else squeezed onto two lines in RewriteMessageFile, and long WriteResultLine calls in SectionResults and BodyResults that run well past the width of their neighbours.

I want to apply one formatting pass consistently rather than hand-tidy only the lines that annoy me. If I only touched this file, the table and message code would keep the old habits, and the next edit there would reopen the question. So I will follow the same rules everywhere in this pass. Function bodies go on their own lines. Every case label gets its own line, with the statement indented below it. Loop bodies go on the next line. Overlong calls wrap with their arguments aligned under the opening parenthesis. A short guard like `if (text == kNoSeparator) return;` in WriteRawLine stays on one line, because the rules I am applying do not break a short single if without an else. The if/else in RewriteMessageFile does get split.

There are a few places to be careful. The character escapes such as '\xCD', '\xC4', '\xBA' and the box corners must come through byte for byte, since they select the line-drawing glyphs. In FrameCharacter, `case 3:` and `case 4:` share one return ' ', and that grouping has to survive when they move onto separate lines. The default branch in HtmlEscape has no break, which is fine as the last label, and I will not add or remove any control flow there. The string literals in the message code, including the cp850-wrapped German texts, must not be altered while their calls are wrapped.

Nothing outside formatting changes. No signatures, constants, namespaces or include lists move, and the anonymous-namespace boundaries stay where they are. The other files, the table writer, message handling and results output, are part of the same pass. Other sources probably have similar one-liners and still need a look so the style really is uniform.

A test should show that nothing observable changed. Separator strings for each SeparatorStyle value (0 falling back to 1, then 2, 3 and 4) should come out identical. FrameCharacter should still return the same character per style. HtmlEscape should still turn <, >, & and " into the same entities. A table or results report written before and after should be byte-identical. Running the formatter a second time should leave the files unchanged.